Kernels can make per-block sums through the block-reduction helper, but they have no matching way to take a per-block minimum or maximum of an int. Today such kernels either call atomicMin/atomicMax on their own, which bypasses the "one way to make per-block reductions" contract, or they cannot express the reduction at all. I want block-level int minimum and maximum with the same contract as the sums. Threads that return early should still simply not contribute. The block-sum test should show the results match a serial reference.

The helper header exposes pfxBlockAdd for int, unsigned, u64, float and double targets. On the device path each call is a plain atomic. On the other path, calls are gathered per target into Slots keyed by target and Kind, and flushSlot later applies the combined value atomically. If find returns no slot, probably because the accumulator is full, the call falls back to a direct atomic. There is no min or max anywhere, so I am adding pfxBlockMin and pfxBlockMax for int targets that follow the same shape. On the device path they call atomicMin/atomicMax. On the accumulating path they get new Kind values, kIntMin and kIntMax, so that a min and a sum on the same address never share a slot.

The starting value in each new slot has to be the identity of its operation, not the 0 that integer sums use. That means INT_MAX for min and INT_MIN for max, written as 0x7FFFFFFF and -0x7FFFFFFF - 1. If I kept 0, a block whose values are all positive would report a minimum of 0, and the error would stay hidden. flushSlot combines the slot into the target with atomicMin or atomicMax, and when find fails the call falls back to those same atomics. I keep the operation limited to int, because that is all kBlockSums needs for now.

In the test I extend Sums with lowest and highest, default-initialized to the same identities, so the uploaded Sums{} starts correct. kBlockSums calls the new helpers with v[i] on the same threads that add, after the early returns. The serial reference folds with std::min and std::max over the same filtered values, which needs <algorithm>. The test checks both fields for equality.